Under PAPPL 1.3.1 a job can be started twice. If the second run reaches the job only after the first run has already ended it, the job prints a second time. A second run that does wait currently reports success regardless of how the first run went. A second run should print nothing and end the job exactly as the first run did.

Today Registry::Enter waits only when the job's stage is Inside. If the first run has already left (Left) or PAPPL has ended the job (Ended), the second run falls through to the normal path and probably gets Print, so the same TSPL goes out twice. A second run that does wait gets AlreadyStarted, and Finish then returns true on the assumption that this leaves the job's state alone. But PAPPL has set the job processing again, so that true ends a failed job as if it had printed. I also treat Left and Ended as already started. Leave needs to record in the JobRecord what the first run returned. Enter hands that value back through firstOk, and the second run returns it.

For this, Finish stores its result in ok_ so the destructor can pass it to Leave. I split the outcome logic into a private Outcome, which moves PrintAsIs above the private boundary. Tests should pin down that a job started twice, including after the first run has ended, produces empty output. Digest needs a form for empty data for this, "0:nothing". The job's final state should match the first run's, including when that run failed.